Three table-driven tests in the UTF-8 and case-mapping test file have their case arrays packed onto long single lines. These are the full-length encode/decode round-trip test, the character-boundary cutting test, and the beyond-ASCII case-mapping test. The lines exceed what the project's formatter wants, so a format check flags the file, and the dense tables are hard to scan when adding or reviewing entries. I want these tables laid out the way the formatter would lay them out, with no change to any test case or assertion.

The three tables are brace-initialized arrays. In DecodesAndEncodesEveryLength there are six string/code-point pairs, from "A" up to the four-byte sequence for 0x10FFFF. In CutsOnlyAtCharacterBoundaries there are twelve (n, expected) pairs for boundaryAtOrBefore, ending with {99, 10}. In MapsLettersBeyondAscii there are five upper/lower pairs, four of them with a trailing comment naming the letters. The first two tables sit on one over-long line each. The third is wrapped by hand and splits after the third pair, which does not match what a column-limit formatter produces. This is purely a layout problem: the values and the loops that consume them are fine.

I will apply what the formatter emits rather than hand-wrapping. The first two tables become two rows of aligned columns with the same number of entries per row, and the padding inside the braces comes from that alignment. The case-mapping table goes to one pair per line. That is the natural result when most elements carry a trailing block comment, and it keeps each comment next to its pair. Hand-picking other breaks would only be undone by the next formatting run, so matching the tool is the point.

The edge cases here are about not changing meaning. Every pair must keep its order and value, including the multibyte string literals and the escaped four-byte sequence. The trailing commas stay, since they help the formatter keep one-per-line layout. The comments must stay attached to the right pairs. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass exactly as before, and the format check should come back clean on this file. Other files may need the same treatment, and I still need to check whether the formatter flags anything else.